When a program upgrade ships new interface texts, users who already have a settings file copied from an older release never receive them. Their file is only seeded when it is missing, so the new keys show the Portuguese defaults. Existing user settings files should gain the newly shipped texts without losing anything the user has.

Right now SeedFrom returns early if the target already exists, and it also returns early if the source is not a regular file. It copies only when no user file is present. A user's solvane.ini made by an older version therefore never learns the language keys a newer program adds, and those keys fall back to defaults. I keep the copy path as it is. I check the source first, and when the target exists I pass both paths to AddMissingLanguageTexts in the settings code, which is why this file now includes settings.h. I don't want to overwrite or re-copy the user's file, because that would throw away the user's own texts and other sections, such as the layer mapping.

The merge fills in a key only for languages the shipped copy lists that the user's file also has a section for. A language the user has no section for stays absent. Texts with blanks at either end are quoted so the blanks survive. The file is written only when something is actually added, and a failed save leaves it as it was. The test should pin down the exact bytes after merging. That covers case-folded section and key names, the user's own text being kept, the table order for added keys, the untouched Camadas section, and a second run that does not write the file, checked by an unchanged modification time. The LocateSettingsFile comment needs updating to describe this behaviour.